Several test files each carry their own private helper for reading a whole file into memory. Some return a string and some return bytes, some take a `std::string` path and some a `std::filesystem::path`, and a few tests read inline with ifstream/stringstream. The duplication is noise, and the copies can drift apart. I want one shared way, available to every test, to get a file's full contents as text or as bytes. Each test should call it instead of keeping its own copy, and the existing checks should stay the same.

Right now this save-tests file defines its own `slurp(const std::string&)` in the anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an ostringstream, and returns the string. It's used to compare saved outputs such as `x.bin`, `DCIM/x (2).jpg` and `ok/short.pdf`, and to read the recovery list `r.List`. The CLI recover tests have a near-identical copy taking `fs::path`. The content, lost-partition and pre-format tests each have a `Bytes`-returning `slurp`, built in two different ways. The settings test's `SettingsDir::read` and the VHD scan lambda read files inline. That makes roughly half a dozen spellings of one operation.

The fix is to declare two functions in the shared test support header and implement them once. `readText(const std::filesystem::path&)` returns a `std::string`, and `readBytes` returns `Bytes`. Taking `std::filesystem::path` means callers that pass `d / "x.bin"`, a `std::string` from `fixture(...)`, or a concatenated string all convert implicitly. So here I can simply delete the local `slurp` and call `readText` at each site. I could instead keep one name overloaded on return type, but C++ can't overload on return type alone. A `slurp` returning text next to another returning bytes would also be confusing. Two names that say what they return are clearer. The header comment should state the contract: the whole content, or empty when the file can't be read.

That empty-on-failure contract matters for one assertion here. `EveryNumberTakenFailsWithoutOverwriting` expects `x (99999).bin` to read as `""`. That holds whether the file exists empty or is missing, exactly as with the current ifstream-based helper. I want the shared version to behave the same, so an unreadable path gives an empty result rather than throwing. Binary mode must also be preserved. The expected outputs contain embedded NULs (`std::string(500, '\0')`), a UTF-8 BOM and Korean text, and the list text embeds a `\n` inside a quoted field. Any newline translation or stopping at NUL would break these comparisons.

For this file, the removed helper may leave `<fstream>` or `<sstream>` includes that are no longer needed. `touch` still uses ofstream, and the `std::stringstream list(...)` parsing still needs `<sstream>`, so I'll check before trimming anything. The file presumably already reaches the support header and its namespace through its existing includes and using-directives. If not, I'll add them, as I'm doing in the settings test.

Elsewhere, the CLI recover tests switch to `readText`, including the image-copy equality check and reading the child process's stderr file. The three Bytes-based tests switch to `readBytes`. The VHD lambda and `SettingsDir::read` become one-liners, and `<iterator>`/`<sstream>` includes that only served the old helpers can go. The support source file needs the two definitions. Any other test with its own reader probably deserves the same treatment, which still needs a look.

No new test is strictly required, since the existing assertions exercise the helpers heavily. They cover binary content with NULs, non-ASCII paths like `복구목록.csv`, and empty results for absent files. The key thing to pin down is that every existing expectation passes unchanged after the swap. If I add anything, it would be a small support test checking that a missing path yields empty text and empty bytes, and that bytes round-trip exactly.